The end-to-end test that starts the real program on a virtual X display now reaches out to the network. Once the main window loads, the speed test starts preparing and fetches its configuration, server lists and public address from outside hosts. The test must stay offline and deterministic.

This test launches the built program with a temporary home, DISPLAY and the xcb platform, waits for the main window, then quits it the way a logout does. The window now carries a speed-test engine that prepares as soon as it loads. That engine reads the speedtest configuration and server-list URLs, plus the public address URL, from the Endpoints group of the settings. With a fresh home those keys are probably unset, so it would fall back to real remote addresses. The run would then depend on the network and could hang or differ between machines.

The widget-level test World already solves this by setting those Endpoints keys to empty strings. Here the program runs as a separate process, so I can't set values in memory. Instead I write a Linkpace.ini with the four keys empty into config/Linkpace under the temporary home. That path is my guess at where the program resolves its config from the home's environment. I still need to check it against how the environment points the program at that folder, otherwise the settings file is ignored. The test itself doesn't change: the window appears and the program exits cleanly, now without any outside request.